READ and WRITE statements whose forms already have a transfer program are still sent down the general statement path each time the statement loop reaches them. This is slow in I/O-heavy loops. The wanted behaviour is that such a statement is run by its own transfer program directly from the statement loop whenever nothing in the run's state needs attention. Results, IOSTAT details, stops, single steps, watched variables and failure reports must stay exactly what the general path gives today.

Today, in `runstatement`, a statement whose form is missing or not ready is handled in one of two ways. If a tally is active it goes to `handedover`. Otherwise it goes down the ordinary evaluator path, which links and evaluates the statement. A READ or WRITE with a transfer program falls into this branch when its form is null or of `Kind::none`. So it always pays for the full route, even though optforms can run it from the loop's head to its end step. My plan is to ask `optforms::transfer` first, but only when no tally is running, so tallying still sees its handover report. If transfer says `none`, nothing was changed and the code falls through unchanged. Otherwise I map the result onto the loop's outcome. `handed` becomes `notrun`, so the general path makes the failure report at once. `word` goes through `handback(answer, 0)`. `ran` and `looptest` become `Outcome::looptest`. A `ran` statement may go straight on to the next statement, with `settled` set, but only if `quietstate()`, `quietline()` and the key-record check all still hold; otherwise the loop test runs.

I keep this in a small noinline helper that returns none, go on or stop, so the hot loop in `runstatement` does not grow. I mark `quietstate` always_inline because it is now checked in one more hot place. `exprsettled` must be cleared whenever a transfer ran, just as at the top of `runstatement`. On the optforms side, `transfer` and its `Xfer` result need declaring. The replay's ending should probably be shared so both roads finish the evaluation the same way.

Tests should run READ/WRITE in loops and compare output and IOSTAT with the general path. They should cover a failing transfer reporting through the general path, a stop line, single steps, a watched variable, and tally mode. They should also confirm no statement runs twice.